Every component class repeats the same hand-written boilerplate: a static type name built from a string literal, a size accessor, a GetType declaration and a GetName override. Each new component has to copy it, and a mistyped name or stale sizeof can slip through. Components should declare their type identity once, in a uniform way.

Today TransformComponent, like DecisionComponent, OrbitComponent, GlowComponent and the other components, defines GetTypeName with a function-local static string holding its own class name, GetSize returning sizeof of the class, and GetName forwarding to GetTypeName. It also declares GetType as an override that is defined out of line, probably in each source file. These blocks differ only in the class name, so copying one can easily leave a wrong literal or the wrong sizeof behind. I'll fold them into a single QUILL_COMPONENT_TYPE(Class) macro in Core/Objects/ComponentTypeId.h and include that header in each component header. Deriving the name from the class token keeps it tied to the class.

The macro has to supply all four members with the same signatures, including the override on GetType and GetName, because callers use the static GetTypeName and GetSize. Whatever GetType returned before must stay the same value or registry lookups break. The out-of-line GetType definitions in the source files probably have to go too, which needs checking. A test should confirm that GetTypeName, GetName and GetSize match the old values for several components and that GetType ids stay distinct.